When a stone leaves play, the engine works out which line it crossed by looking again at where it ended up. Near a corner, or when the final point is ambiguous, this can report the wrong line. The exit computation should say which line is crossed. Separately, proximity checks against a stone's swept path are costly and need a cheap rejection first.

Today exit_time_until bisects on inside_play along each monotone piece of the path. That gives a time but not the limit that was violated. The engine then guesses the removal kind from the position, the way removal_at does, checking the side lines first. A stone that crosses a back line and then drifts past a side line in the same piece can be misclassified. Since each coordinate is monotone on a piece, I can root-find each violated limit separately and take the earliest crossing, which is the one at the largest speed. The index of that limit is the line crossed. I report it through an optional int pointer that defaults to nullptr, so existing callers of exit_time keep compiling. The encoding is 0 and 1 for the side lines at +u and -u, 2 for the far back line and 3 for the near back line.

For proximity, I store a bounding box of a, b and apex in PathHull. path_hull has to fill it on the degenerate return, where the apex equals a, and again once the real apex is known. near_hull then rejects on the box widened by r before it calls distance_to_hull. Tests should check that a corner exit reports the right line, and that near_hull agrees exactly with distance_to_hull <= r.